The startup probe reports "frame" two animation frames after the main frame's load event. For our app, which draws into an element "root" only after its start-up loads settle, that point comes before the app has drawn anything, so the timing measures a blank page. The "frame" mark should mean that the app's own frame has actually been drawn at least once.

Today, when WEBKIT_LOAD_FINISHED fires for the first time, on_load_changed sets finished and reports "loaded". It then runs a small async JavaScript function that resolves after two nested requestAnimationFrame callbacks, and on_frame reports "frame". That is right for a static page. Our app, though, fills its "root" element only after its own start-up work settles, which happens after the load event. So the two frames can pass while root is still empty, and the probe overstates how fast we draw. I'll keep the single async JS call and the on_frame callback. Inside the promise I look up document.getElementById('root'). While root exists and has no child elements, I poll with requestAnimationFrame. Once that no longer holds, I wait the same two frames as before and then resolve. Polling per frame is the natural choice because the existing code already measures in animation frames. A timer would be coarser and less tied to painting.

Edge cases: a page with no "root" element behaves exactly as it does now. A root that never gets children means "frame" is never reported, which is acceptable for a probe but worth knowing. childElementCount ignores bare text nodes, and that probably matches how the app renders. The header comment needs to describe the new meaning of "frame". A test should check that "frame" follows the moment root gains a child, and that it is unchanged for a page without root.